A living person can be wrongly treated as dead when a parent's death date, perhaps entered wrongly, is used to bound their birth. Parent deaths should no longer free a child, and explanations built from an approximate date should say "about" rather than look exact.

Today the header documents "a parent's death + 1" as a bound on a person's birth. `TakeDeath` carries a `gap` and a `relative` argument so a parent's death or burial can be moved onto the child. That evidence adds nothing the parent's birth plus `kMaxParentAge` does not already give. A mistyped death year can push the bound far enough back to release a living child. So I am dropping that rule and reducing `TakeDeath` to the person's own death and burial. The parent branch of `TakeRelatives` probably still calls it with a gap and needs a look, so only the parent's birth is used there. I am removing the rule outright rather than adding a second gap for it.

Separately, `LatestYear` adds `kAboutSlack` to "ABT"/"CAL"/"EST" dates, but `Bound::Text` prints only the named year. The reason given can look contradictory. I am giving `Bound` an `about` flag that `Take` and `TakeFrom` carry through, so `Text` prints "about". To know whether slack was applied without reading the date twice, I am adding `YearsOf`, which returns latest and named together. `LatestYear` and `NamedYear` share the `ReadYears` behind it, and the reader's christening and burial parsing use it too. "AFT" still yields no year, so it bounds nothing.

Tests should check three things. A child whose parent has an early death but a recent birth stays living. An "ABT" christening explains itself with "about". An "AFT" date leaves the bound unknown.